The Update Grading dialog keeps its own private way of finding or creating the grading preview layer. That logic is copied in several places, each with its own copy of the preview colour. The copies have already started to drift: one checks for a null layer after insertion and another does not. The dialog should use the one shared way of getting the module's preview layer. Separately, when a script drives the dialog, alerts raised while the dialog is open or while a control command is handled are not treated as script-driven. They should be.

Right now ShowUpdateGradingDialog looks up the preview layer with FindLayerTitled(g->previewLayerName). If no layer has that title, it calls a local InsertPreviewLayer. That helper inserts a layer above all others, sets its title, and colours it with a local kPreviewLayerColor of cyan. The variable-update command has its own FindOrMakePreviewLayer, and the preview refresh code has MakePreviewLayer. Each of these carries the same constant. The module-layers store now offers FindOrMakeModuleLayer(ModuleLayer::Preview). It resolves the title from gPlugin->previewLayerName, inserts above all, and applies the cyan colour only for the preview layer. It also guards against a null sAILayer and a null returned layer.

I am replacing the two-step lookup in the dialog with that single call, and dropping both the local helper and the local colour constant. I could keep a thin wrapper in this file, but the point of the change is one owner for the title and colour. A wrapper would only leave another spot to drift.

One edge case needs care. The old InsertPreviewLayer returned null when the inserted layer came back null. The shared MakeModuleLayer checks that too, so behaviour matches. The shared version also returns null if sAILayer is missing. The old helper would have dereferenced sAILayer in that case, although FindLayerTitled already bailed out earlier. The dialog still goes on to FindTargetLayer and still handles the case where no target layer is found, as before.

The second need concerns scripting. I am including expr/script_alerts.h and wrapping the DialogBoxParam call in a ScriptDialogScope, so the whole modal run is marked as a script-visible dialog. Each WM_COMMAND gets a ScriptActionScope around OnCommand. That case needs braces so the scoped object has its own block and the jump to the default label does not cross its initialization. I am also pulling the dialog id into a local before the scope opens, so only the modal call sits inside it. The result mapping afterwards, where anything other than 1 becomes 2, stays outside the scope and is unchanged.

Other callers probably need to adopt the scopes in the same way, and that still needs a look. Tests should check three things. Opening the dialog with no preview layer creates exactly one layer, with the preview title and the cyan colour. Opening it when that layer already exists reuses it rather than adding a second. Under scripted use, alerts raised from a command handler are attributed to the script action and dialog scopes, and the scopes unwind even when the dialog fails to appear.